A hand-edited configuration can store the comma as both the value separator and the decimal separator. The CSV settings dialog reads that pair with the period as decimal, but this form's CSV files take the raw stored pair. Every CSV file should use the settings exactly as the dialog shows them.

Right now TForm4::csvFormat copies CSV_SEPARATOR and DECIMAL_SEPARATOR from the environment config straight into a waveform::CsvFormat. TForm3's wave export already runs that pair through window::normalisedCsvChoice, so a stored comma/comma pair becomes comma/period there and stays comma/comma here. The command-line csvChoice also reads the raw pair. Files written or read by different paths can therefore disagree, and a comma/comma file cannot be parsed cleanly.

I could add the normalisedCsvChoice call in TForm4 as well. Instead I am putting one helper next to the rule in dialog_rules, configuredCsvChoice(EnvironmentConfig), and having TForm4, TForm3 and the CLI all call it. That way there is only one place that reads the stored pair. The header only needs a forward declaration of EnvironmentConfig, and the source file includes app_config. The test checks two cases: a valid pair such as 1/1 comes back unchanged, and a hand-edited 0/1 pair equals normalisedCsvChoice({0, 1}). The CLI's --separator and decimal overrides are still applied after the configured values.